The counters report built in Counters() repeats the same formatting call once for every counter, each with its own copy of the format string. Adding or renaming a counter means copying another near-identical line, and it is easy to get one format slightly wrong. I want the report to produce exactly the same text as today, in the same order, but with each counter's name and value stated once and the formatting done in one place.

Right now Counters() copies the shared counters under the lock, writes the "clients" line with a 32-bit format, and then appends thirteen lines by hand. Each one calls FormatText with a literal name, a space, a PRIu64 value and "\r\n". Three of those names are not plain field names. The name "lock-recoveries" reads from lockRecoveries, "mutex-recoveries" reads from mutexRecoveries, and "pending" comes from a local variable rather than from the counters struct. Clients on the other end probably parse this text line by line, so names, order and separators must not change.

I'll build a local const array of name and uint64_t pairs in the current order, with pending placed between abandoned and unknown. Then one loop formats each entry with "%s %" PRIu64 "\r\n". I keep the clients line separate, because it uses PRIu32 and comes before the table. Pushing it into the uint64_t table would only work by widening the value. I considered a macro that stringifies the field name, but it can't produce the hyphenated names or the pending local. An explicit table is clearer anyway. Nothing outside this function needs to change. A test should compare the full output against the expected string, checking every line, its order and the CRLF endings.